Two battle rules for fighters are wrong or missing. A spark is paid for in HP, but nothing stops it when the fighter cannot afford it, so starting one can leave the fighter at 0 HP or below. The spark should be refused unless the fighter keeps at least 1 HP after paying. Separately, a guard counter should move the spell card in use on to its next short attack: one more attack counted, and its phase time restarted at that card's SHORTATTACKFAST. The other cards must be left alone. Both rules decide fights, so tests should fix them in place.

Right now `CharacterAttackTest.SparkEndsAtItsTime` sets HP to 100 and, of HP, only checks that `StartSpark` subtracts the cost. The cost is `i32(f32(P().values.general.hp) * r.hp)` for spark record 1. Nothing holds the case where HP is at or below that cost, so a spark can drop a fighter to 0 or lower. I want `StartSpark` to refuse, returning 0, when the cost would leave HP at 0 or below. Clamping HP to 1 is the other option, but it would give a nearly dead fighter a cheap spark, and refusing matches what "never leaves the fighter at 0" means.

The boundaries are exact. With HP equal to the cost, the spark is refused. With cost + 1, it starts and leaves exactly 1 HP. The test first asserts the cost is positive, since a zero cost would make the boundary meaningless. It keeps the existing checks that the action becomes `kActionSpark`, `barrageSlot` is 6 and an empty magazine stays at 0. I should probably also confirm that a refused spark leaves the gauge and the action untouched, though this test does not check that.

For the guard counter, the fighter needs a way to step the card in `spellSlot` to its next short attack. I'll expose that as `AdvanceCardShortAttack` on the character, and the guard-counter path will call it. Only the card in use changes. Its counter goes up by one and its clock is set to the card's SHORTATTACKFAST value. The clock is restarted, not added to, so two calls in a row leave counter 2 and the clock at SHORTATTACKFAST again, not double it.

The test must use the real cards. That means clearing the object factory with `SetCharacterObjectFactory(nullptr)` and writing a Spell.txt with SHORTATTACKFAST 0.375. It then walks all `kShotSlotCount` slots, casting each to `CSpellCard`. Slot 1 should read counter 2 and clock 0.375, and every other slot counter 0 and clock 0. That proves no other card moved and that the restart is a set, not a sum. The test file probably needs the SpellCard header for the cast.